Every redraw of the line being edited starts from nothing. On each key, render() decodes the whole line into glyphs again, keeps a separate display string for every glyph, and returns a newly built row. The cost of one redraw grows with the length of the line, even when the key only moved the cursor or added one character at the end, and memory is taken anew on every key. A redraw should cost about as much as the edit and the visible part of the line. Callers should also be able to have the row drawn into a buffer they already hold. The rows produced must stay exactly as they are today, including after edits that change how nearby bytes decode.

Today render() calls glyphs(), which clears drawnGlyphs_ and walks buffer_ from byte 0. For every character it records a begin/end byte range, a std::string `shown` and a cell count. render() then builds prefix sums of cells in cellsBefore_. The two vectors are reused between calls, but that only saves their own buffers. Each glyph's string is still built again on every key. The whole line is decoded again whatever the key did, and the Rendering is returned by value, so the row's memory is fresh each time.

I want the drawing to last between calls and to tile the line. Each glyph will hold only its begin byte, the bytes shown before it and the cells before it. All the shown text goes into one string, and a closing glyph with no bytes carries the totals for the whole line. The editor needs to know the first byte changed since the last draw. I will track that through lineChanged(from), which keeps the minimum in changedFrom_. Every place that mutates buffer_ has to call it. That means erase in handle(), insert(), replaceLine() (history), complete(), and startLine() with 0. If one is missed, the row goes stale without any error, so I will check every write to buffer_.

I can't start decoding again exactly at the changed byte. A glyph depends on the code point after it, because a combining mark joins it. Decoding a code point also reads up to 4 bytes, so bytes inserted after a lead byte can complete a character that began earlier. So I keep only the glyphs whose end lies at least 4 bytes before the change. I find that point with upper_bound on Glyph::begin, then decode again from the end of the kept glyphs. The glyph and shown stores only grow. I size them for the worst case up front: one glyph per byte and three shown bytes per byte, with a first allocation large enough for a typical line. After that, writes happen in place. A simple "line is dirty" flag would still force a full re-decode for an edit near the end of a long line, which is the common case when typing, so a byte offset pays off.

I also cache the placement: the cursor, width, prompt and the slice of the shown string used for the last row. A key that leaves the line and the cursor unchanged then only copies the row out again. The cache has to be invalidated when the line changes, and also when the width or the prompt changes. A new render(prompt, width, row) overload writes into the caller's Rendering. The old signature can probably just use it. The fuzzer should switch to the new overload so it exercises that path on every key.

Tests should draw after every key, as a screen does, so that each draw follows just one edit. They should cover these cases: completing a multibyte character from its trailing bytes, either in the middle or at the end; a mark that joins an earlier letter; deleting from inside a character, which leaves replacement glyphs; paste and line-start edits; kill to end of line; history recall and stepping back down; tab completion; and a fresh line after cancelling. A separate test should redraw the same line with different widths and prompts, and render into a Rendering that already holds other content, to check that nothing is left over.